When I call disconnectSocket() today, joined channels are never told the connection is gone, a pending heartbeat reference stays behind, and the UI gets no notice when a reconnect is scheduled. Channels should count as dropped and rejoin on the next connect. Rate limiting should also be testable with a controllable clock.

disconnectSocket() closes and schedules deletion of the socket and emits connectionClosed(), but every channel in m_channels keeps thinking it is joined. m_pendingHeartbeat survives too, so after a later connectSocket() a stale heartbeat ref could be taken as outstanding. I'll clear the pending heartbeat and call onConnectionLost("disconnected") on each channel, looping over a copy of m_channels because a channel may remove itself during that call. Reusing the path channels probably take for any dropped connection, instead of adding special rejoin logic, keeps the rejoin on the next connectSocket() in one place. That still needs checking.

In onClosed(), once the delay is computed and m_reconnectTimer starts, I'll emit reconnectScheduled(delay) so callers can show a countdown. takeRateSlot() reads monotonicMs() directly, so the interval check can't be driven in tests. An optional Options::clock fixes that and falls back to the steady clock when empty. Tests should pin down three things. A channel must be told of the drop on disconnect. The signal must carry the delay picked from reconnectDelaysMs. With a fake clock, a second push inside 1000/eventsPerSecond ms must be refused and accepted once the clock passes the interval.